The focusable link control opens its target whenever Space or Enter is released over it, even when the key was pressed somewhere else. If a key closes a message box or popup that was above the window, and the focus then falls on the link, the release of that key opens the link by accident. In dialogs, Enter pressed on a focused link can also be taken by the dialog as a press of its default button. A link should open only on a key that was both pressed and released while it has the focus.

Today CButtonLink handles the keyboard only in OnKeyUp. Any release of Space, Return or numpad Enter calls Click(), whatever happened to the press. So a key-up with no matching key-down, such as the release of an Enter that dismissed a box above this window, opens the link. Nothing handles the key-down either, so it goes on to the dialog, which probably treats Enter as activating its default button.

I will bind wxEVT_KEY_DOWN to a new OnKeyDown. When the key is one of those three, it records keyDown_ and returns without calling Skip, so the dialog never sees the Enter. Every other key is skipped as before. OnKeyUp then clicks only when one of those keys is released and keyDown_ is set, and it clears the flag first. I considered checking some global key state instead, but a member flag fed by the control's own key-down is simpler and plainly local. OnFocus clears the flag on both gaining and losing focus, so a key pressed before a focus change cannot carry over. The flag's declaration and the OnKeyDown declaration go in the header.

Pressing Space and releasing Enter would still click, because the flag does not track which key went down. That seems acceptable. The existing controls test sends only key-ups, so it must now send a key-down before each key-up. It should also pin down the new rule: a lone Return key-up opens nothing, and the total stays at two clicks. A plain letter key must still do nothing.